The recorder cannot write Blu-ray media. It does not recognise the BD profiles, so BD-R and BD-RE discs come up as unknown, and the virtual recorder has no BD media to test against. Users should be able to write a folder to a BD-R, closing or finalising it as they can a DVD+R, and to a BD-RE, overwriting it from its start like a DVD+RW. A brand-new BD-RE must be formatted before it can take data. A BD-R in random recording mode should be refused with a clear message before anything is written.

Today the sequence tests cover CD and DVD kinds only. For each medium they pin the opcode sequence a recording sends, and for each medium the closing commands with their function and track bytes plus the flush's sync byte. Every recording in these tests sends a write parameters page (MODE SELECT, 0x55) after the disc is loaded. BD drives have no write parameters page to set, and BD profiles 0040h–0043h are not yet mapped to disc kinds, so nothing Blu-ray-specific can happen.

I want BD-R to follow the DVD+R shape: the same command run, with a close track then a close session. The closing function and track bytes are not the DVD+R ones, though. An ordinary BD-R close session carries function 0x02 with track byte 0x00, where DVD+R has 0xFF. When FinalizeDisc is set, the session close uses function 0x06 instead. So I can't just reuse the DVD+R rows. BD-RE follows DVD+RW: the new volume's descriptors are written at LBA 0 and there is no close at all. One extra step comes first, a FORMAT UNIT (0x04) right after the disc is read. A blank BD-RE takes no data until it has been formatted once. The format is only issued when READ FORMAT CAPACITIES reports unformatted media. It runs in the background, and the recorder polls until the drive stops answering NOT READY. An already formatted disc, or a drive that cannot answer, goes straight to writing. Building the sequence from the profile alone would format every BD-RE on each write, which is wasteful and slow.

Edge cases: profile 0042h, BD-R in random recording mode, gets its own disc kind. RecordingRefusal turns it away with "NOTHING RECORDED" rather than the recorder trying it. Both BD-R profiles keep the name "BD-R". BD-RE joins the overwritable kinds, so the existing overwritable rules, such as no finalising, apply to it as they do to DVD+RW.

Beyond the recorder, the help text has to list bd-r, bd-r-dl and bd-re as virtual media, and erase has to mention BD-RE. The disc-kind name table and profile table have to grow too. Their tests will check every new profile and that index 18 is now past the end.

In this test file I add BD-R and BD-RE rows to the kind cases. The BD-RE row must show the format step in its position. I add three rows to the closing test: BD-R plain, BD-R finalised, and BD-RE with no closing commands. That means a per-case Finalize flag that sets FinalizeDisc on the component. I also want one assertion covering every case: from the load (0x1B) onward, a 0x55 is sent only when the medium is not BD. That catches a write parameters page leaking into the BD path without hand-listing it in each expected sequence.